The audio engine tests only build and run on POSIX systems. They rely on mkdtemp for scratch folders and on setenv to pick SDL's dummy audio driver. They build shell commands with single quotes and /dev/null, and they pass filesystem paths to BASS and libsndfile through path::c_str(), which gives wide strings on Windows. The tests should compile and pass on Windows as well, with the same coverage: writing modules through the helper tool, encoding OGG with oggenc or sox, writing MP3 through libsndfile, and loading files from disk by name, offset and length.

Today the audio test file makes its scratch folder in cTempDir with mkdtemp on a "kxaudio-XXXXXX" pattern under the temp directory. SetUp calls setenv to force SDL_AUDIODRIVER to "dummy". writerModule builds a command from KX_MODULE_WRITER_PATH with the output name in single quotes and stdout sent to /dev/null, then treats std::system returning 0 as success. encodeOgg does the same for oggenc and sox, with stderr sent to /dev/null. The MP3 encoder and the hostile-argument test hand fs::path::c_str() straight to sf_open, BASS_MusicLoad and BASS_StreamCreateFile. None of this works with MSVC on Windows. mkdtemp and setenv do not exist there. cmd.exe does not treat single quotes as quoting and has no /dev/null. path::c_str() yields const wchar_t* there, so the calls expecting char* do not compile.

The shared test header is gaining portable helpers for exactly these needs. makeTempFolder makes a randomly named folder under the temp directory and returns an empty path on failure. setEnv wraps _putenv_s or setenv. quoted uses double quotes on Windows and single quotes elsewhere, and nullDevice returns NUL or /dev/null. runCommand wraps the whole line in an extra pair of quotes for cmd /c and decodes the wait status with WIFEXITED and WEXITSTATUS on POSIX. toolPath resolves a bare tool name to the file beside the test program on Windows. The image-dump test is being moved to the same helpers, so I should use them here rather than adding #ifdefs to this file. That means including tests/test_util.h, having cTempDir's constructor call makeTempFolder("kxaudio-"), and having SetUp call kxtest::setEnv.

For the commands, I quote the resolved writer path as well as the output file, because the tool may sit under a folder with spaces on either platform. The redirection target becomes nullDevice(). I factor the " 2>" plus nullDevice suffix for the encoders into one string. Switching from std::system to runCommand also changes what success means on POSIX: the exit code is now decoded rather than compared raw. A zero comparison behaves the same either way, and a signal death now maps to -1 instead of some non-zero raw value. The oggenc-then-sox fallback stays, and so does returning an empty buffer when both fail.

For paths handed to C APIs, I use path::string().c_str(). The temporary string lives until the end of the full expression, which covers each call, because BASS and sf_open read the name during the call. Non-ASCII temp paths on Windows could still trip the narrow conversion. The generated names are plain letters and digits, but the system temp base is outside my control, so that is a known limit rather than something to fix here.

While I'm in the hostile test I'll simplify how packed is built. Instead of appending the WAV and then 50 filler bytes onto a 100-byte prefix, I allocate the full 100 + wav.size() + 50 bytes of 0x77 and copy the WAV in at offset 100. The layout is identical, so the disk and memory loads at offset 100 with length wav.size() read the same bytes.

The tests themselves pin the behaviour. The module writer must still produce a file that loads, the OGG and MP3 paths still either encode or return empty so the caller can skip, and both the extensionless file and the offset/length sub-file must open from disk. On POSIX nothing should change. On Windows these should now compile and run, provided the writer tool is built beside the test binary and oggenc or sox is on the PATH.